Meeting folders, which hold recordings and other meeting assets, are created with the default permissions, so they are usually readable by other accounts on the machine. These are personal recordings. Every meeting folder the app creates should be accessible only to the owning user.

Today `MeetingAssetStore::prepareMeetingFolder` calls `std::filesystem::create_directories(meetingFolder(meeting))`. That creates the meeting folder, and any missing parents, with the default mode less the process umask, which commonly leaves group and other read access. The same pattern appears wherever the app makes folders: model downloads, the database folder, user defaults. So I am routing all of them through one shared helper that creates owner-only folders, and this store uses it as well. Running `fs::permissions` after `create_directories` would be simpler, but it leaves a moment where the folder is open to others. It also misses newly created parents, and it would repeat the same logic at every call site.

Some points need checking. The throwing form of `create_directories` raises a `filesystem_error`, and the helper's no-error-code form probably throws as well, but I want to confirm that callers see the same behaviour. If the folder already exists, preparing it must still succeed. The recording file itself is written through `AacFileWriter`, and whether that file is opened with private permissions still needs a look.

A test should set a permissive umask, call `prepareMeetingFolder`, and assert that the meeting folder and any parent it creates have no group or other permission bits. It should also check that calling it a second time succeeds.